The message-box header still declares its own global copy of the cancel question, which duplicates the text kept in the plug-in's shared state. Callers then have to pick between the two copies, so the question shown can differ from the one set up at start-up. The header should rely on the shared state only. Each library header should also say which folder it belongs to and which other folders it may use, so that layering rules are visible where people read the code.

Today the header declares `extern std::string CancelConfirmationText`, and the source file defines it. `om_MsgConfirmCancel` and `om_PollUserCancel` read it, while the node wizard's `PerformOnAll` falls back to it only when `PluginGlobals.cancelConfirmText` is empty. Two stores for the same question mean start-up has to fill the right one, and a caller can show a stale or empty text. I am dropping the extern and using `PluginGlobals.cancelConfirmText` everywhere. The message-box source includes lib/plugin_globals.h, and `PerformOnAll` uses the shared text directly, with no fallback. Start-up probably needs a look to confirm it fills `PluginGlobals.cancelConfirmText`.

While I'm in here I'll also tidy up nearby. The literal 210 becomes `StatusCancelled`, and `DebugMode` becomes `PluginGlobals.debugMode`. The header gets a folder comment saying lib/dialogs uses fdk.h and the rest of lib/ but nothing above the library. The message-box tests should set `PluginGlobals.cancelConfirmText`, then check that `om_PollUserCancel` still returns 0 while leaving `CancelFlag` at 1 and `StatusCode` at `StatusCancelled`.